The save/load benchmarks time whole game and board loads next to a plain read of the same bytes. They do not show what the readers' open adds on top of that plain read. The gap could come from the readers reading the whole file through their own buffer into the bytes they keep. It could also come from noting that the file was read, which includes hashing its bytes so a file that was only touched can be told apart from one another program changed. The load-goal profiles need each of these costs timed on its own, for both the large game file and the large board file.

Right now the benchmark file covers saving and loading a game and a board, plus writing and reading the same bytes directly. These go through the shared `timed` helper, which records seconds per run under a name for `print_ratio`. So I can see that loading costs more than a plain read, but I can't split that extra cost up. The readers' open does two distinct things, `wfc::read_whole_file` and `wfc::note_file_read`, and either could be the expensive part. The read has an intermediate buffer plus a copy into the kept vector. The note hashes every byte.

I'll time each step separately on the files the existing benchmarks already use, `large().game_path` and `large().board_path` with their known sizes. I'll write two small templates, `reader_read` and `note_read`, and have the four benchmarks call them. I'm using templates instead of duplicating the code for game and board. The path is passed in as a callable because `large()` is probably built lazily, and asking for it inside the benchmark body avoids touching it at registration time.

For the read, every iteration gets a fresh vector, so allocation counts toward the cost just as it does in a real open. The run passes only if the read succeeds and the size matches the expected byte count. `DoNotOptimize` on the data pointer keeps the compiler from dropping the read. For the note, the file is read once before timing starts, so only the note itself is measured. If that setup read fails or the size is wrong, `kvr_bench::did` reports "the file was not read" and the benchmark stops instead of timing garbage. The note returns nothing I can check, so the timed body just returns true. I still need to confirm that calling `note_file_read` over and over on the same path is idempotent and has no side effects that would distort later iterations.

The four new benchmarks get registered in milliseconds, like the rest of the file. A useful check would be that the read plus the note roughly adds up to the gap between load and plain read. A ratio printout could come later if it turns out to help.